When autoplay's last affordable spin loses and leaves too little credit for the next bet, that spin is skipped straight past: it is never shown settling, and the no-money panel appears at once. That losing spin should run out on screen, showing "No Win" and the flashers, before autoplay stops with the panel.

Right now in playClicked, autoplay (autoplayState_ >= 1) on a paid spin (not freeSpin) that wins nothing (spinWin() < 1) always abandons the reels, settles the machine and presses the same bet again through pressPlayOfBet. That shortcut makes sense only if another spin follows. When the bank no longer covers totalBet(), the next press just stops autoplay with the panel, so the losing spin is discarded without ever being displayed. The fix is to take the shortcut only while totalBet() <= player().bank. Otherwise the spin is left to finish and settle normally, and the press after it stops autoplay. I prefer this to adding a special stop path here, because the existing stop-with-panel logic stays the single place where autoplay ends. The comment needs updating too.

The test starts with a bank of 50 and queues two losing spins. Turning autoplay on should give 2 games played. After the clock advances, autoplayState() should be 0, pannomoney visible and tmrautospin inactive. LABWIN should read "No Win", lblwin should be empty, every flasher should be visible, the bank should be 0, and no third game should be played.